Choosing the serial plotter as the plot device currently does nothing. No initialise line, no window line and no drawing line reaches the plotter; each one is quietly dropped. Output should go out on the serial channel set in the plotter settings, at its configured line settings. A plotter that takes no data must not hang the program: pressing ESC should end that output at once.

At the moment SendLine returns early for kPlotSerialPlotter and throws the line away. PlotterInitialise has only a placeholder comment in the serial branch, so nothing is opened or sent there. I can now use the serial ports. In PlotterInitialise I open the channel from s.serial with its speed, data bits, parity and stop bits, and a time-out of 0. Then I send kSerialPlotterInit and the window line, which mirrors what the parallel path sets up. I don't check the result of OpenSerial, because the plotter check has already asked whether the line is ready. SendLine becomes a plain if/else that chooses SerialSendLine on the configured channel or PrinterSendLine.

The risky case is a stalled plotter. With no time-out, SerialSendLine waits. The way out has to be ESC, and once ESC aborts the output every later line of it should be dropped rather than each one waiting again. I'm relying on the serial layer for that, and that behaviour still needs a look. The tests should cover two things. One is that the lines land on the chosen channel (channel 2, say) and none reach the printer. The other is that a stalled line with ESC held lets a 50-draw output finish, reports SerialAborted, and sends nothing.